When inserting a new element fails ("Inserimento non riuscito"), the archive's bookkeeping still advances. The highest element code and the element count no longer match the file. A failed insert should leave the archive counters as they were, so codes aren't skipped and counts stay correct.

InsertNewElement calls AllocateElementCode before AppendNewElementRecord. The allocator probably bumps archive.MAX_NUMCOD_EL and archive.NUM_EL_ARCH, since those are the fields I need to protect. When AppendNewElementRecord returns a negative record number, the function reports the failure and returns nullptr, but the counters are not rolled back. The archive then claims an element and a code that the file never received. The next insert skips that code, and anything that relies on NUM_EL_ARCH over-counts.

I could move allocation after the append. But AppendNewElementRecord takes the code as input, so the code has to exist first. Instead I snapshot both fields just before allocating and restore them on the failure path. That keeps the allocator untouched. I still need to check whether AllocateElementCode changes any other state. A test should force the append to fail and then check that MAX_NUMCOD_EL and NUM_EL_ARCH are unchanged and that the next successful insert gets the code that would have been allocated.